When the teacher's camera is laid over a still slide or screen, recording keeps the encoder busy about 30 times a second with a small change. The encoder asks for as many threads as its source wants, even more than the processor has. That spends processor time for nothing. The camera overlay should cost no more than the machine can run.

Today the camera-overlaying source passes encoderThreads() straight through to m_source. Whatever count the wrapped source asks for becomes the encoder's thread count, and it has no cap. With the camera on, even a still picture changes in a small corner many times a second, so the encoder is woken constantly. Every thread beyond the processor's cores is only woken to wait. I'll move the override out of line and return the source's count, clamped to no more than the processor has, probably using QThread::idealThreadCount().

Edge cases: 0 means x264 chooses the count itself, and I must keep that as 0 rather than clamp it. I also need to guard against idealThreadCount reporting 1 or less. Separately, the encoder for change-driven recordings gets a lighter search, and ScreenRecord passes the content kind. The Wayland test now records with the camera on and checks that the red circle lands in place. That pins down whether the overlay still appears once the thread count is capped.